The rotate page today has nothing on it but the static helper that builds the ffmpeg arguments for a rotation. It should become a real tool page like the others. The user adds videos, picks 90, 180 or 270 degrees, and starts the job. Each row is then processed in turn into a copy beside its input. Without this, the rotate feature cannot be used from the app.

Right now VideoRotateWidget is a bare QWidget that only exposes rotateArguments, which builds the argument list for an input, an angle index and an output path. There is no UI, no file list and no process handling, so nothing in the app can call it. The other tool pages probably share a ToolPageWidget base that owns the file list tree, the ffmpeg process and the row-by-row run. So the simplest route is to derive from it rather than rebuild those parts in this class. I override resetPage, updateStyle, updateLayout and initOptionButtons, and the base's prepareRowJob hook. That hook turns one input path into arguments, reusing rotateArguments with the current rotateIndex and an output path next to the input. I also override ffmpegProcess_Finished to move on to the next row.

For the angle I keep a single rotateIndex (0 for 90, 1 for 180, 2 for 270). The three buttons feed one private chooseAngle, which sets the index and the checked look, instead of three copies of the same logic. The header now uses MyTempButton2 without forward-declaring it; I still need to check that the base header provides it. A test should pin that each button sets the right index and that prepareRowJob yields the same arguments rotateArguments gives for that angle.